When a user exports the journal to CSV, the save dialog opens in the working folder. Once the program is running, that is the program's own folder, which is a poor place to drop a personal file and easy to lose track of. The dialog should start in the user's Documents folder. If there is no Documents folder, it should start in the home folder. It should never start in the working folder. Cancelling the dialog should still do nothing and leave the status quiet.

`ExportCsv` asks for a target path through the context's `chooseCsvPath`. When the test or the caller leaves that empty, the real `QFileDialog` is used. It is probably given an empty or relative starting directory, so it falls back to `QDir::currentPath()`. For an installed program that is wherever it was launched from, often its own folder. I want an explicit starting folder instead: Documents when it exists, otherwise `QDir::homePath()`.

I won't trust a standard-location lookup on its own here. On some desktops it probably returns `~/Documents` even when that folder does not exist, and a dialog pointed at a missing folder would silently drop back to the working folder. So I check that the folder exists and fall back to home when it does not. The suggested file name can stay as it is. Only the folder the dialog opens in changes.

The test should run from a temporary working folder so that a fallback to the current path is visible. It clears `chooseCsvPath` so the real dialog appears. A timer then finds the visible `QFileDialog` among the top-level widgets, records its directory and rejects it. The first pass runs with Documents removed and expects home. The second pass creates Documents and expects that folder. Each pass also checks that the status stays empty, because a cancel writes nothing. Afterwards the test restores the working folder and removes the Documents folder it created. Finding the dialog this way probably depends on Qt's own widget dialog rather than a native one, which I need to check under the test platform.